A device whose previous update was broken off mid-transfer can still be sitting in its XMODEM receiver. Our probe then goes unanswered, and the device stays blocked for minutes until it gives up. We should get such a device back to reading commands quickly instead of failing it as unresponsive.

On opening, ComPort1PortOpen sends the probe line and waits for a reply. If nothing comes back, DeviceSilent fails the dialogue, and the job's CheckSilence fails it once the full timeout passes. A device left in its receiver by a program that vanished does not read our line at all. It only sends handshakes or NAKs and waits until it gives up on its own, so we just time out. The fix is to send the transfer's cancel sequence and then the probe again. This happens once per opening, and only while the state is dsAwaitProbe or dsAwaitUpdateProbe. A device that does read commands sees the cancel bytes erased by its backspaces, and the probe's leading line end closes that line.

I'm adding RepeatProbe and ProbeRepeated to TForm1, plus a probeRepeated_ flag that ComPort1PortOpen resets. Input is cleared first, because the receiver's handshakes answer nothing. RepeatProbe returns true only when both the cancel sequence and the probe went out; it re-enables DataPacket1 and re-arms the watchdog. DeviceSilent tries it before failing. Callers in the job also have to take part: CheckSilence repeats the probe well before the limit, after the shorter of 5 s and half the limit, and the DataPacket timeout handler has to treat a freshly repeated probe as progress rather than failure. Tests should pin down that the repeat happens only once per opening, that it is skipped outside the probe states or when the port is closed, and that a second silence still fails.